When the scan page's progress display climbs under a fast-scaled clock, the ring and number are repainted once per point. That can be far more often than the screen can show, so the face churns without need. Setting the ring to a value it already shows also triggers a repaint. The face should change at most once a frame and repaint only when its value actually changes.

Today JESCircularProgressView::setProgress always stops the animation and then sets or animates the stroke end, even when the new value equals the old one and the stroke is already there. Every call from the climb therefore asks for paint. I am adding an early return for that case: the clamped progress equals the old value, strokeEnd_ already equals it, and nothing is animating. I check that last condition because a running animation still has to be retargeted. The early return runs after progress_ is updated, so the stored value stays right.

In ProgressDisplay, the climb steps one point per timer tick. I am giving it a stride computed from the scaled pause and the timer's real interval. When points come quicker than a frame, one tick shows several of them. The stride still stops at each waiter's target so every caller is released with its own point shown. With no pause, the rest of the climb is shown at the next tick. Other tests used a 0.01 time scale so that they would see every point, and at that scale they would now see several points per tick. I am moving them to 0.1.

The ring test in this file should pin down five cases. Repeating 0.4, plain or animated, paints nothing. Animating to 0.5 paints. Setting 0.5 again plain paints nothing. Dropping to 0.0 paints. After each call, strokeEnd() should equal the requested value, even though the time scale is tiny.